The integer pixel rectangle used across layout and drawing code (gallery cells, strip rows, level images, view selections) is named RenderRect. The name suggests it belongs to the renderer rather than describing a plain pixel box. The type should carry a name that says what it is, and the tests should compare against that name.

Today the level image test builds its expected column and bar values as RenderRect and stores each case's bar in a RenderRect field. The values are integer pixel edges of a 40 x 20 button (column {12, 3, 28, 17}). Gallery grid cells, caption boxes, strip row and cell rects, and the view's selection rect all use the same type, so the rename has to cover every one of them together. A type alias that keeps both names would cut down the edits, but it would leave two names for one thing, so I am renaming outright.

In this test only the type name changes. The coordinates, the per-level cases and the streamed level in the failure message all stay as they are, so the expectations still pin the same geometry. Equality comparison and the default-constructed empty value have to behave exactly as before. The gallery test checks Cell(0) against the empty value on a grid with no room. Whatever declares the type, and every header that names it, still needs a look so that nothing keeps using the old name.